When the installer is only the bare stub, with no payload appended, the test of the "Installer corrupted" dialog never exercises that case. Choosing to go on should be refused with a readable message and a payload-corrupt exit code rather than running on garbage. That behaviour needs to be pinned down by a test.

The corrupted-payload test today covers an installer whose payload is damaged. It answers "Yes" to the "Installer corrupted*" box and expects a normal install into "Corrupt Tool". What it does not cover is a stub with nothing appended at all. In that case continuing cannot work, so the installer must refuse. I plan to copy kDist / "stub.exe" to a bare.exe next to the other test files, overwriting any old copy. I'll drive it with /s, answer "Yes" to the same corruption question, and then expect a second box matching "*cannot be read*". After answering "OK", the exit code must be kPayloadCorrupt, not kInstalled. I'll check the installer itself to confirm it really shows that message and returns that code.

These dialogs need a screen. The session only starts Xvfb when DISPLAY is unset or empty. A stale local ":N" whose socket under /tmp/.X11-unix is gone would leave the boxes with nowhere to appear. So I'll treat a display whose socket is missing as absent, and start Xvfb in that case as well.